The font command can only emit bitmaps as rows or as columns with the top row in the high bit. Page-addressed 1-bit OLED/LCD controllers expect column bytes with the top row in bit 0, so users must reverse every byte themselves. We want that layout as an --orientation choice, settable from a display preset as well.

This file holds the font command's option help table. Right now the help for --orientation lists only horizontal (rows, the default) and vertical (columns). The parser for --orientation accepts only those two values, and there is no way to say which display the font is for. Page controllers such as SSD1306-type panels take column bytes with the top row in bit 0, which is the vertical layout with each byte's bits reversed. So I am adding a t2b value, and also a --preset option that takes a 1-bit display's layout from the presets list. An explicit --orientation wins over the preset. In the help text I name t2b and spell out the bit order of the two column layouts, and I point readers to glyphmill-cli presets to find preset names.

More has to change than this table. The planner needs a new orientation value, and it must reject colour or grey presets. The unpackers and the test firmware readers must read bitOrientation 0 as top-row-in-bit-0. Tests should check that t2b bytes are the vertical bytes bit-reversed, with the same comment pictures. They should also check that the C text and the binary file both decode back to the same glyphs.